When a long PDF is still being scanned page by page and the user gives the tool a new image to scan, the old document's background scan keeps running. Results it finishes later can still show up. Stale page results, page labels or the "Scanning page …" status can then overwrite or mix into the image's results, so what is on screen no longer matches what the user asked for. Starting a new image scan should fully drop the earlier document. Only the new image's codes, status message and preview should remain visible, even after the old scan winds down.

Today, loading a PDF starts a per-page scan that reports results as each page finishes, and it updates the message widget with "Scanning page …". Calling scanImage while that is still in flight probably starts the image scan without telling the document's scan it is obsolete. Any page result arriving afterwards is then delivered into the chooser, the message, the page label and the scan recorder as if it were current. The cause is that results carry no notion of which request they belong to. Fixing it probably means the tool keeps a generation or a cancellation handle for the current scan. Starting a new image bumps it, the running document job checks it before each next page and stops, and any result that still arrives with an old generation is dropped on the main thread. Only cancelling is not enough, because a page already in progress will still post a result. Only filtering is wasteful, because the remaining pages would keep burning the thread pool.

Edge cases include a page finishing exactly as the new image starts, and state the document left behind. The visible page label and the "Scanning page" status must be reset or hidden when the image takes over, and the image view must show the new image, not the page.

The test should build a 40-page PDF with text only on the first and last pages. It waits until the first page is reported, then scans a sheet with two codes and waits for "2 codes found in the image.". After that it drains the global thread pool and processes the queued events. It then checks that the message is unchanged, the chooser holds exactly two entries with no "page" text, the page label is hidden, the last recorded scan is not a document one, and the image view is named "Sheet".